The shared host library that loads plug-ins and runs instances still lives under the qxhost name, both as a namespace and as an include directory. The validator and the panner test helpers both build on it, so the name no longer fits. It should be called qxcore everywhere. These helpers need to compile against the renamed library, with no change in how they behave.

This file holds test helpers for the panner plug-in. They are PannerLibrary, which keeps one static PluginLibrary loaded from PLUGIN_PATH, and OpenPanner, which fills in InstanceOptions with block_size and host_pin_count, then builds and opens an Instance. There are also two signal factories: Constant, and TestAudioSignal, which is driven by TestAudio. Every library type they use is spelled qxhost::PluginLibrary, qxhost::Instance, qxhost::InstanceOptions or qxhost::Signal. Once the library is renamed to qxcore, these names stop resolving. So I change each one to qxcore and leave the logic alone. The lambdas, the option fields and the Open call all stay as they are.

I could add a namespace alias that keeps qxhost working. That would hide the rename and leave two names for one library, so I update the call sites directly. Other places must change in step. The header's include of qxhost/Host.h and its declarations need the new name. The validator's ModuleSession, its timing check, which uses ThreadClock and Checking::OFF, and its Sentinel include all need it too, along with comments that name qxhost::InstanceOptions::kept_requests or KEPT_FAULTS. When I am done, a search for qxhost across the project should probably find nothing. No new test is needed, because the behaviour does not change. The existing panner tests should still build and pass unchanged, and that is the check that counts.